The commands report failures differently from one another. Export, video and batch each print the error text and exit with 1 for every failure. A problem that is really a wrong invocation therefore gives no usage text and not the usage exit status. An interrupted or cancelled export still prints a message, as if it were an error. I want every command to report a failed job the same way, with an exit status and message that fit the kind of failure.

Today the export command has its own private `Failed` helper. It prints "dorvik-midi: " plus the text and returns 1. The video and batch commands carry identical copies, and another file has the same thing under the name `Fail`. When a job fails to start or finishes badly, export passes only `result.text` to that helper, so the `Failure`'s kind is thrown away. A usage-type failure exits 1 with no usage text, and a cancelled job prints a line and exits 1. `UsageError` already lives in shared code, returning 2 as a bare number.

I'll put one `Fail` beside `UsageError`, with two overloads, and drop the per-command copies. The string overload keeps today's plain-message behaviour for checks the command makes itself, such as an unsupported FFmpeg format, and returns a named failure status. The `Failure` overload does three things: it sends `FailureKind::Usage` through `UsageError`, stays silent for an ok or cancelled result, and returns `ExitStatusOf(failure)`. With that, export can call `Fail(result)` directly, with no `Ok() ? 0 :` test. I still need to confirm that `ExitStatusOf` gives 0 for an ok result, or a finished WAV copy would stop exiting cleanly. The video and batch commands and the signal-handling file move to the shared helper too. While in there, batch's `Contains` becomes a shared `IsOneOf` so video and batch can use one option list. Tests should pin down four cases: a successful WAV export exits 0, a cancelled export prints nothing, a usage-kind job failure prints the usage text with the usage status, and an ordinary failure still prints one "dorvik-midi:" line with the failure status.